Opening a very large folder is slower than it needs to be. As each line of a LIST reply arrives, the listing also records the row's name for case-insensitive lookup. So the folder cannot reach the window until that work is done, although most listings are only shown and never searched by name. The listing should appear without paying for lookups nobody may ask for. Lookups must stay exact and first-match-wins, including after rows are added or put in front, in copies, and when several threads look up a shared finished listing at once.

Today every add goes through indexRow, which hashes the ASCII-lower-cased name into the open-addressed slots_ vector, grows it through growIndex and probes with findSlot. The builder's files_ listing is fed this way line by line, so a folder with hundreds of thousands of entries hashes and probes them all before it is published. The design was chosen so that a published listing is never written again, not even by a lookup. That property is exactly what keeps the table from being deferred.

I want the table made once, on the first getDirListID, in one pass over the finished rows. It sits behind a mutable pointer to a NameIndex that is declared in the header and defined only in the source file. Because NameIndex is incomplete in the header, the constructor, destructor, copy and move operations all have to be declared there and defined out of line. A copy cannot share a unique_ptr, so it starts with its own empty table and fills it on its own first lookup. A move can be noexcept and leave the source with a null index. That is acceptable only because a moved-from listing has no rows, and I have to make sure nameIndex never dereferences that null. Any change to the rows, whether add, putFirst or the builder filling rows in place, must call rowsChanged so that a table made earlier is dropped. The builder becomes a friend so it can write rows directly, and its files_ comment should stop promising indexing as lines arrive.

The hard case is concurrency. A published listing is read through a shared const pointer, and several threads may make the first lookup at the same moment. The lazy build therefore needs a lock or a once-flag inside NameIndex, and later lookups have to see a fully built table. I will document in getDirListID that it is safe from many threads only on a listing nobody changes any more.

Tests should pin down four things. First, lookups done between additions, after a single name, after 38 and after 4096, are still exact once the listing has grown past the size the table was made for. Second, rows put in front after a lookup take over a name's first match, and a copy answers the same as its original. Third, several threads making first lookups at once on a large shared listing all get the right indices. Fourth, the existing case-insensitive, first-row-wins behaviour stays as it is.